Every time a screen changes, the game frees its full-screen backdrop and loads a new one of the same size, and the renderer throws the old texture's device storage away and allocates a fresh one for the new picture. Allocating multi-megabyte storage like this on each screen change is wasted work and may cause a hitch. I want the storage of a large freed texture to be reused by the next texture of the same size, within a small memory budget. The new texture must show only its own texels, wrap as it should, and anything already drawn with the old texture must stay correct.

Right now a texture gets its device storage in two places that do nearly the same thing. Prepare calls GenTextures, binds, runs TexImage2D with the texture's texels, and sets wrap and max level. UploadPart does the same but passes null texels and marks the whole texture dirty so the steps can fill it. ReleaseTexture flushes if the batch uses the name, clears the batch and bound names, and deletes the texture. So every freed backdrop loses its storage, and the next one of the same size allocates a new one.

My plan is to keep freed storages in a small pool, keyed by width and height. Only storages of at least kSpareMinBytes (1 MiB) go in, and the pool holds at most kSpareBudgetBytes (4 MiB). A 1024 x 768 picture is 3 MiB, so one backdrop fits. Small textures come and go too often to be worth pooling, and an unbounded pool would hold on to memory. The pool's Keep hands back whatever names it will not hold, and those get deleted. ReleaseTexture therefore needs the size, so TextureStore's release callback now passes the whole Texture instead of only the GL name, and SdlEngine forwards glName, width and height. I could leave reuse to the texture store, but the renderer is the part that knows about device storage and batching, so the pool belongs there.

I will fold both creation paths into one MakeStorage. It first tries m_spares.Take. Only if that returns 0 does it generate a name and call TexImage2D, passing the given texels or null; this is also where it sets MAX_LEVEL and counts storagesMade. A spare storage already has MAX_LEVEL set from when it was made, so that does not need repeating. Wrap does need setting every time: the spare was set up for the texture it served before, which might have clamped where the new one repeats. Setting glFilter to the opposite of m_linear forces the filter to be set at the first draw. MakeStorage returns true only when the storage was just filled with the texture's texels. Prepare then keeps its old fast path and counts an upload. Otherwise the storage holds stale texels, so Prepare marks the whole texture dirty and the normal dirty upload overwrites it. UploadPart always marks the whole texture dirty anyway.

The hard case is a texture freed while its quad still waits in the batch. If its storage goes straight to the next texture and gets new texels, the pending quad would draw the wrong picture. The flush before keeping the storage covers this. Clearing m_batchTexture still happens there. m_boundTexture is now cleared only when a name is actually deleted, because a kept name stays valid. DeleteTextures clears the batch and bound names for each name it deletes. Shutdown must also delete whatever the pool still holds, using TakeAll.

RenderStats gains storagesMade so a test can tell a reused storage from a fresh one. The uploads counter cannot tell them apart.

The tests should cover several cases. First, a texture freed after being drawn in the current batch still shows its own colour. Second, the next same-size texture drawn whole makes no storage and shows its own top and bottom rows; the colour change at row 512 catches stale rows. Third, a same-size texture handed over in steps also reuses storage and shows only its own texels. Fourth, a texture one row taller makes exactly one storage. Fifth, a storage kept from a clamped, made texture repeats correctly when a loaded picture takes it over.